A few source lines run past the project's line-length limit, including an ordering assertion in the sign-out key-issue test, so the formatting check probably flags them. They should be wrapped to fit, with no change in what the code or tests do.

In the ModelSignOutKeyIssue test, the check that the revocation of k2 comes before the logout sits on a single line. That check is the EXPECT_LT comparing where "DELETE /v1/tenants/t2/keys/k2" and "POST /v1/logout" appear in the received order, and it only runs for the whileTheSignOutWaitsForIt case. The line is too long for the configured width. I break it right after the macro's opening parenthesis and put both std::ranges::find arguments together on one indented continuation line. I don't split each argument onto its own line, because the pair still fits and this is probably the layout the formatter itself picks, so a later formatting run won't move it again.

The same cleanup touches two other places. One is the early return after gate->closeAfter in MacModel::endSignOutAtQuit, which moves to its own line with its comment kept. The other is the outdated/answer ternary in a menu test, which is rewrapped after the assignment. Nothing about behaviour changes, so no new test is needed. Running the formatter check and the existing tests should show the same results as before.